Write-all currently ends once the save command is sent, and the status bar shows the plain "save data" message. Nothing confirms that the board actually kept what was written. A board can answer OK to a write and still keep nothing, so a user can walk away believing the calibration is stored when it isn't. After saving, write-all should power-cycle the board, read its memory back and compare it with what was sent. Only if they match should the status bar say the data was verified and is in effect. The tests need to expect this.

Today the write-all test pins exactly 49 transactions: power off, unlock, the ordered block writes from kWriteOrder, and finally the save at index 48, sent 50 ms after the previous transaction ends. The status is then kStatusSave. That is where the tool stops. A fault that answers OK yet stores nothing would pass unnoticed. The fault tests now cover that case: the write is acknowledged and the byte stays at its old value.

I am adding a read-back after the save. It runs a power cycle, an unlock, 38 block reads and a lock, which is 41 more transactions. I'll name that count kReadBack instead of writing 90, so each size assertion reads as 49 plus the verification and the origin of the number stays clear. Checking the values kept after a power cycle is what matters, so the read-back has to start with a power-off and not just re-read the cache. The first new transaction at index 49 should be kPowerOff and the last one kLockWire. The final status becomes sets::kStatusVerified, which the end-to-end test shows as "写入后回读校验一致，新数据已生效。". I'm including sets/set_ops.h to get that constant instead of copying the string. The progress bar returning to 0 and the frames being disabled afterwards stay as they are.

Other tests depend on the old ending. The board-swap operations used "status == kStatusSave" as the done predicate. Write-all now ends on the verified status while apply and the other operations still end on the save, so the predicate accepts either one. Write-all's "not yet done" check becomes !saved(t), otherwise a refused write-all that happened to leave the verified status would slip through. The calibration session and end-to-end tests that looked for "保存数据。" have to expect the verified text. The end-to-end test also shows a confirmation question before writing, answered once, which I need to check against the station's question handling.

The tests must pin several things. The extra transaction count has to hold even in the limits-off case, where two write-alls run back to back with a forget() in between, each producing 49 plus 41. The read-back must open with a power-off and close with a lock. The verified status must appear only when the comparison succeeds. A follow-up test should arm WriteLost during write-all and confirm the status does not become verified. That is the failure this whole change exists to catch.